When an INDI backend is destroyed, it asks its link thread to stop and returns at once. It never learns whether the thread actually disconnected from the server. The backend should give the link a bounded wait to finish disconnecting on teardown. If the server is unreachable, the GUI must not hang.

Today `IndiLink::stop()` takes the mutex, sets `m_stopping`, notifies `m_changed` and returns. `IndiBackend::~IndiBackend` calls it and moves on, so the backend is gone while `run()` may still be about to call `m_client->disconnectServer()`. Nothing records that `run()` has got past the disconnect, so no caller can wait for it. I will add a `m_finished` flag in the header, default false. `run()` sets it under the mutex after `disconnectServer()` and notifies on the same condition variable. A new `stopAndWait(wait)` does what `stop()` does and then calls `wait_for` on that flag, returning whether it became true in time.

I prefer a bounded wait over joining the thread. The link is usually finished in a few milliseconds, but it can sit waiting on an unreachable server, and the destructor runs on the GUI thread. So the destructor waits at most `kOpenWait` and otherwise lets the thread finish on its own. Whether the thread can outlive its owner safely in that case still needs a look. `stop()` stays as it is for callers that must not block. A test should check that `stopAndWait` returns true quickly against a live or fake server, and returns false within about the timeout when the server never answers.